In the product editor, a minus sign in front of a scanned barcode in a price box gets the "cannot be more than" message, which is the wrong message for a value far below zero. A sign on its own, or a paste like "7,5" or "1e3", only fails when Insert is pressed, with the generic "Enter the price as a number", so the user cannot tell which box is wrong. The price and point-of-order boxes should refuse a pasted value that is not a number of their kind, exactly as they refuse such typed keys. Too-negative prices should get a "cannot be less than" message. Number errors should name the box.

Today the price boxes filter typed keys: the grouping commas in "100,000,000.00" are dropped on the way in. A paste gets no such check. It lands in the box as is, and only the entry check at Insert catches it, with one generic line, "Enter the price as a number", whichever of the three price boxes holds it. The same entry check treats "-8851234000001" in txtPrice as over the ceiling, so the user reads "Price 1 … cannot be more than …" about a hugely negative number. That is plainly confusing.

The cause is that the check only knows one bound and one kind of number error. I want the entry check to tell a value below the money floor apart from one above the ceiling. The unit tests expect a distinct verdict, BelowFloor, for "-8851234000001" and "-100000000". The shell then needs a message built like overCeilingMessage, but with "cannot be less than" and the floor text, giving "Price 1 cannot be less than -99,999,999.99" and the Thai "ราคา 2 ต้องไม่น้อยกว่า -99,999,999.99". Number-format messages should name the box, as in "Enter Price 3 as a number" and "Enter Point Of Order as a whole number". The older AddF tests that expect the generic wording have to move to the new text.

For pastes, I could leave everything to Insert-time checking. But the key filter already refuses characters as they are typed, and a paste that is refused whole is the consistent counterpart. The editor will install a character filter with a shape on each box. The price boxes take digits, '.' and '-' as a signed number. txtPoOrder takes digits only, as a plain number. Under that filter "7,5", "1e3", "7-" and "1.2.3" never reach a price box, and "-7", "7,5" and "1e3" never reach the point of order. The box keeps what it held before, which in the test fixture is 10, and Insert then stores that 10 without a message. A lone "-" can still be typed as the start of a negative number, so it must stay a format error at Insert, now one that names the box. "-7" pasted into a price box is a real price and should be stored.

In the test table I am widening the meaning of `kept`. For a stored row it becomes what the box held when Insert ran, with empty meaning the input itself. For a paste I now assert right after entering that the box text equals `kept`, or the input when `kept` is empty. That pins down that the refusal happens at paste time and not later. The stored value is then compared against the parsed `kept` (or the input) instead of always the input. Otherwise the refused-paste rows would compare 10 against a parse of "7,5".

Edge cases worth pinning: negative-scan rows in both languages, the floor message from the Thai side, and a sign alone. Refused pastes in every price box and in the point of order, including a minus the point of order must not take. An accepted negative paste. And the ceiling rows, which must keep their current messages, since the comma-stripped "100000000.00" is still past the ceiling.

Elsewhere, the char-filter header has to be included in the form. The entry-check test gets a per-case verdict defaulting to OverCeiling. I should also check that nothing else relied on the old generic format messages.